The statistics page shows matches played, won and lost, hands, sweeps and streaks, but not how often the player wins or how many points each side scored. Players want a win rate beside the matches won and a running points tally for each variant and level. Statistics files written by the current version must still load, with no points counted for them.

Today each StatisticsRow holds only the played, won and lost counts, hands, sweeps and the two streaks. CountHand takes only our sweeps, so nothing records points. I will add pointsFor and pointsAgainst at the end of the struct. That way existing aggregate initialisers such as StatisticsRow{4, 3, 1, ...} still compile, and the defaulted == still covers the new fields. CountHand will take both sides' totals for the hand. The match keeper's call has to pass them, and its hand-end check against EndOfMatch probably needs a look as well. The reader must accept rows that have no points keys and must still refuse out-of-range values.

I won't store the win rate; WinPercent derives it from played and won. It rounds to the nearest whole percent and returns -1 before any match, so the page can leave it out. Counts can reach 1'000'000'000, so the arithmetic uses 64-bit. Tests should pin 2 of 3 to 67, an empty row to -1, near-limit counts to 100, and given-up matches lowering the rate. They should also cover old files reading as zero points and negative points being refused.